When a hot key's shift mask is valid but its scan code is not a key that kitty-style key events ever report, the terminal path still arms it, and the hot key can never fire. Such hot keys should fall back to ordinary arming so they still work.

ArmHotKeyOnTerminal takes the key-event bridge unless HotKeyBytes already gives byte sequences, the mask has bits above the low four (`(hotKey >> 8) & ~0x0F`), or there is no terminal. It only checks the mask and never the scan code. A hot key like 0x0470, or one whose scan code is zero, passes that check. It then waits for a key event that no terminal sends, when plain ArmHotKey would at least have armed it. I want one predicate that says whether events can carry the hot key. It keeps the mask test, rejects scan code 0, and accepts a scan code only if KittyScanCode maps some reportable code to it. Those are the codes from 1 up to 0x7F plus the range from kKittyInsert to kKittyIsoLevel5Shift. Deriving the answer from KittyScanCode means a second table cannot drift out of step with it.

The predicate goes in the kitty key header next to KittyScanCode, and the arming condition calls it. Tests should pin down that shift-only combinations (0x042A, 0x012A), a bare modifier (0x001D) and F12 (0x0458) are reported. They should also pin down that 0x0470, a stray mask bit (0x102A) and scan code 0 are not. While there, the tests can check HotKeyName for the reported ones.